The desktop integration, performance and visualizer services and the window chrome all reach the host window through a channel that is implicit and shared process-wide. Each window should own its own channel and pass it in explicitly. That keeps tests isolated and lets more than one window coexist. The settings-sections test has to build its host and desktop integration against that channel.

In this test, FakeHost is default-constructed and DesktopIntegration takes only a player pointer and the PerformanceService. Both therefore talk to the host through some shared, implicit route. Elsewhere, constructors now take a WindowChannel&: AppServices stores it and passes it to DesktopIntegration, PerformanceService and VisualizerService take it at construction, and the title bar and resize widgets get it from TavixMusicApp::channel(). StartUp::run receives it from its caller. I thread the reference through explicitly rather than keep a hidden global, so a fake host and the code under test are guaranteed to share the same channel. A leftover global could still be reached by accident.

Here I pass the fixture's `channel` to FakeHost and put it first in the DesktopIntegration arguments. The fixture probably declares `channel` before `performance`, because `performance` is built from it. That ordering still needs a look, since the services hold a reference to the channel. The test should still pin that the hotkey warning and the song-only switch follow the desktop owner, with host calls routed through this fixture's channel.